When an FTP server sends a multi-line reply whose continuation line lacks the reply code, the download fails with 1421. With "silentfail" set, that failure should come back as values rather than an error: a message naming the FTP error's number, and -1.

Today the test for a continuation line without the code checks only the default path: downloading "/file.bin" gives 1421, and the error points at argument index 1. Nothing pins down what the caller gets when the same failure happens with "silentfail" set in the options table. For a malformed reply, that silent path is the one scripts actually handle, so its shape has to be fixed and checked, and the reporting code needs a look to make sure this case goes through it.

I am extending the existing test rather than writing a new one, because it already starts a server in "bad-continuation" mode. I start a second server in the same mode and call Transfer again, with a setup callback that sets "silentfail" to 1 on the table. The test should assert that exactly two values come back: the string "FTP error 1 occurred!" second from the top and -1 on top. That fixes the message text and the numeric sentinel exactly.